Sorting the units window by a column in descending order is slow on a large ledger, because the database sorts every unit of a station or a state before returning a page. Descending pages should come from an index as quickly as ascending ones.

Today orderBy's `first` helper puts the direction only on the chosen column and leaves the tie-breakers "batch, seq" ascending. An index on (batch, column, seq) can serve the ascending order. It can also serve the exact reverse by reading backwards. A mixed order such as "station DESC, batch, seq" is neither, so the planner falls back to a full sort. I am also adding indexes on (batch, station, seq), (batch, slot, seq) and (batch, attempts, seq) in the schema step that already carries serverFunctions(). They only help if every column in the order runs the same way. So I apply the direction to batch and seq as well. The order still ends in the unit's key, so pages still never overlap.

This changes what descending returns when values tie: equal keys now come newest seq first. The large-ledger CLI test probably has to expect the highest seq values rather than the lowest. The migration test that rolls the schema back also has to drop the new indexes.